When a dialog uses the safe-zone layout, its design surface still maps twips to whole-screen fractions. A control's drawn size and place therefore disagree with what its safe-zone fields mean. Clicks, pastes and imports land at the wrong screen fractions. Undo can bring back records that were kept under a different reference screen. Changing the reference screen leaves surfaces on the old safe zone.

The surface of a dialog that uses the safe zone should show that safe zone, and records and drawn controls should agree on it. This should hold after layout changes, form conversions, undo, imports and reference-screen changes, so that what the designer shows is what the game will show.

Today SurfaceSize holds only an outer width and height, and every fraction is a straight ratio against it. createControl computes X as x / size.width, and the importer multiplies record.X by surfaceSize.width. Nothing knows whether the surface stands for the screen or for the reference screen's safe zone. restoreContent brings back GridSize, records and drawn controls, but not the dialog's Layout. It also leaves records valued on whichever reference screen was current when they were kept.

I am moving SurfaceSize out to a surface-frame header so it can carry a frame. Conversions then go through twipsFromScreen and screenFromTwips with an axis. The dialog's drawn set records the frame it was laid out on. Callers' frames are never trusted: onFrameOf stamps the dialog's own frame in, and drawRecord takes that full surface. I could have recomputed the frame inside every operation. Instead I add a public followSurfaceFrame, which compares surfaceFrameOf against the stored frame and re-lays every drawn control from its record when they differ. The sized operations call it themselves. Unsized ones (setLayout, convertForms, undo) leave it to the shell, which must call it before recording the change, or the undo snapshot would hold a stale frame. addControl checks whether a new record can turn the surface, so that an import of many plain controls is not walked again for each one. Imports must read each record's place on the frame as turned so far. A safe-zone dialog with no controls still needs a final follow.

Tests should pin the following. On a 16:9 Normal safe-zone surface, the corner reads as the safezone X/Y and half the width reads as half safezoneW. The pointer text shows both forms. A paste lands at the place it was pasted. Drawn widths in the existing tests now go through the framed conversion rather than a plain multiply.